The program's shared state, such as the preferences objects, pick lists, the data module, the pictures folder and the remembered affiliation choice, lives as loose globals behind the catch-all core header. Every file that needs one piece pulls in everything. We want that state gathered behind a single, explicit program-state access point, and every caller, including this printing test fixture, updated to use it. That makes dependencies visible and keeps test setup pointing at the same state the code reads.

This fixture's setup includes the core catch-all header so it can reach GlobalPreferences as a bare global. It sets three user field captions on it: Ministry for ufUser1, Confirmed for ufUserDate1 and Shirt for ufUser3. Then it writes family records and runs the print driver. With the globals moving onto the program-state object, the bare name probably won't resolve any more. So I'll switch the include to core/ProgramState.h and reach preferences through Program().GlobalPreferences. Keeping a compatibility alias for the old global would hide the migration. Other tests, such as the attendance forms test and the label printing fixtures, are being converted the same way, so this one should match.

The TPreferences include and the setUserFieldCaptions calls stay exactly as they are. Only the way the object is reached changes. The test's own assertions about the captions showing in the output should keep passing unchanged. That confirms Program() hands back the same preferences instance the report code reads.

One thing still needs a look: whether the fixture relies on the core header for anything else, such as DM or other helpers. If it does, it needs the matching new header.